The panel controls keep their layout data in a member called `spec`, and the panel code uses local variables named `spec` when it builds those controls. The name says nothing about what the data is for. For both the knobs and the state crops, it is the asset name, the state names and the rectangle where the control sits on the panel artwork. Please rename this data in the knob, the crop control and the panel builders so the name says it is the control's placement. Nothing should change in behaviour, layout or drawing. The aim is that readers stop confusing it with parameter specs.

Today `CropControl` and `FilmKnob` each store a copy of an AssetStore entry (`CropSpec` or `KnobSpec`) in a member named `spec`. They use it for several things: the asset name, the list of state names, the `still` state, and the float `bounds`. From those they compute the state index, the cycling in `mouseUp`, the image lookup in `drawState`, the frame lookup in `paint`, the bubble area and the hit test. `SolkPanel::addKnob` and `addCrop` likewise bind a local `spec` and size each component from `spec.bounds.getSmallestIntegerContainer()`. In a plugin, "spec" reads as if it describes a parameter, yet this data is really where the artwork sits and what it is called.

I'm renaming it to `placement` throughout. That covers the member, the constructor argument and the panel's local variables. I'm keeping the types `AssetStore::CropSpec` and `KnobSpec` as they are. Renaming those would reach into AssetStore and its lookup functions (`findKnobSpec`, `findStateCrop`), which is a wider change than I want. One point needs care in FilmKnob. Its initializer list computes `frameCount` from `placement.name`, so the member must stay declared before `frameCount`. The header keeps that order, so the initialisation stays valid.

This is a mechanical rename, but every use has to change together. The declarations sit in the two headers, the uses in the two .cpp files and the panel code. Any place I miss becomes a compile error, so the compiler will find them. I'll also search for any other reference to these members or locals elsewhere in the project. Clang-format rewraps the `getFrame` call because the line gets longer. No behaviour changes, so no new test is needed. The existing build and any UI or snapshot checks should pass unchanged: the same images drawn at the same bounds, and the same state cycling.